The box 103 assistant (FrmAnexo103) lays out its additions on two pages, as the block assistants do, but today it does not turn between them. Its page frames and page bar need declaring, the same way the block additions now declare theirs. Enter in the last box of the first page should bring up the second page and put the focus in that page's first box. Moving the bar should show the chosen page and focus its first field. Focus sent to a field on the hidden page should turn to that page. The one-page deductions sheet (FrmAnexo105) must not change.

Today the block assistants handle their own two pages. They declare a VScroll1 option pair and use a showPage helper that hides and shows frames, fields and labels by hand. That work is being moved into a shared page description on the layout, which has a bar, a minimum, the pages with their frame and fields, pageOf and maximum, and into AssistantDialog's page() and setPage(). The concept assistant for box 103 has frames fraAdicion01 and fraAdicion02 but gets none of that behaviour. For it I declare the pages from the sheet's pageFrames: one frame control per page, with only the first visible, and the fields cut by pageLength. The last page takes whatever fields remain, so TxtMonto_13 through TxtMonto_26 all land on page 2. TxtTotal stays off every page, and pageOf gives 0 for it.

For Enter I put a key filter on the last field of every page but the final one. On Enter it calls setPage(next) and lets the key through. Any other key goes to the numeric filter, so '7' passes and 'x' becomes 0. I want one mechanism, the shared page handling, not a second copy of showPage in the concept code. The block-assistant test changes to match. It reads the page through a->page(), drives the page with setPage instead of selecting an option, and now expects Enter on box 26 to request focus on box 26.

The edge cases need pinning down. setPage on the page already shown should make no focus request. A value past maximum() should change nothing. Going back to page 1 should ask for focus on TxtMonto_0. requestFocus on a field of the hidden page should turn to that page and still pass the request on. A control outside the pages, such as CmdGrabar, should turn nothing. Enter in TxtMonto_11 should only move on within the page, with no focus request.

The test checks the declared bar, minimum, maximum and pageOf. It encodes the shown state as the page followed by both frames' visibility, so "1 10" and "2 01". It walks through the Enter, bar and focus paths above. Last, it checks that FrmAnexo105 has empty pages and that Enter in its TxtMonto_6 passes through with no focus request.